When an export would overwrite a file that is already there and the job is set to ask, the question can come too late. For per-page targets the clash may be with a later page, such as the third picture, and by then the earlier pages or the export's working files may already be in the folder. If the user answers no, the folder no longer looks as it did. The question should come before the export puts anything in the folder, only for a file the export will really write, and only once. Answering no must leave the folder exactly as it was.

The existing tests in this suite check single cases, for example that a job given no policy keeps the old file and asks nothing. None of them checks when the question is asked compared with what has already appeared in the folder. With `ReplaceExisting::Ask`, a per-page export such as `PICTURE_BMP`, or HTML with `Export.AllInOneFile` set to 0, names its files after the page number. Whether an old `list3.bmp` is in the way only matters once page three is being written, and pages one and two are probably on disk by then. A no at that point is too late to keep the folder clean.

The export side needs to find out early which file will clash. `filesToWrite` cannot do that at the start, because it only lists pages that have already been printed. So I am adding `firstPageThere` on `ReportExport`. It checks the plain export file, and for per-page targets it makes one pass over the folder for names that match `pageFileName`'s pattern, returning the lowest page number of two or more that exists. I am moving the per-page rule into `filePerPage` so that both functions use the same test. The pages before that clashing page then have to be kept somewhere else until the export reaches it. Only at that point is the question asked, so nothing lands in the real folder before the answer. Asking at the very start for every file that might collide would be wrong: if an old `list4.jpg` is there but only three pages are printed, that file is never written and the user should not be asked about it.

This file gets a table-driven test. The cases are PDF, RTF, single-file HTML, MHTML and JPEG clashing on the base name; BMP clashing on page three; per-page HTML clashing on page two; and JPEG with a `list4.jpg` that this export never reaches. Each case runs with the answer no and with the answer yes. Six rows are printed; the case table's note says this makes three pages. The resolution is set low so the picture targets stay small.

For comparison I am writing a `listing` helper. It lists every entry, hidden and system ones included, each with an MD5 of its contents, so a changed file shows up as clearly as a new one. This needs `QCryptographicHash`. The callback records the listing at the moment the question is asked. The test then requires that the question names exactly the clashing file and comes exactly once, and that the listing at question time equals the one from before the export.

If the answer is no, the job must end with `ResultCode::Cancelled` and the folder must match its starting listing byte for byte. If the answer is yes, the result is 0, the old file's contents change, and no `.tarvo-export-` working file is left anywhere in the folder. In the case where nothing clashes there must be no question, the result must be 0, and the old `list4.jpg` must still read "old".

Other code changes alongside this. The report-output tests gain a check that an export whose folder is moved away mid-write leaves nothing behind in either folder. The print-report code is reworked to keep the first error and to return a `Result`. Those changes probably touch the same abandon path that a no answer goes through, so I still need to check how `abandon` cleans up pages that are being held elsewhere.